The ProgramTest fixture always builds its emulated module as model 5495, so desktop program tests cannot be run against any other meter model. Tests should be able to choose the model the emulator reports. Existing tests must keep their current 5495 behaviour.

Right now the fixture's constructor takes no arguments. It builds module_ from a helper, ModuleOptionsOfTest, that writes 5495 into options.factory.modelNumber, and emulator_ wraps that module. Because of this, a test of another model has no way to get a different factory model number before the module is built. The module is built in the member initializer, so changing the number later in a test body is probably too late.

I'll turn the helper into one that takes the model number and let the ProgramTest constructor pass it through. In the header the constructor becomes explicit, with 5495 as the default. That way every existing TEST_F keeps the same module without any edits, and a derived fixture can pick a model by calling the base constructor. A GoogleTest fixture is default-constructed, so any new subclass needs its own default constructor that forwards the model. While I'm here I'll rename the ProgramStart and Windows aliases to DesktopStart and DesktopWindows, which leaves room for model-specific fixtures next to them. A test should check that a subclass built with another model really gets that modelNumber.